Two sets of UTF-8/UTF-16 conversions now exist, one beside the COM emulation's BSTR helpers and another declared for the Excel add-in side. Both carry the same names and behaviour. They should become one shared implementation that either side can use, without duplicate definitions clashing at link time.

Separately, clearing a VARIANT that holds an array throws away the array's destroy result. If the array's data are still being accessed, the variant is reset anyway and the caller gets S_OK. Clearing should report that failure and leave the variant untouched, the way the real API does.

This file defines the UTF-16 to UTF-8 conversion and the reverse. Unpaired surrogates and malformed UTF-8 sequences become U+FFFD. BstrFromText and its counterpart use them. The add-in's header also declares Utf8ToUtf16 and Utf16ToUtf8 with the same signatures, so two translation units probably supply or expect the same symbols. I want one home for these conversions. Both headers will include a shared platform header, and this file keeps only its callers. The bodies move as they are, because the surrogate pairing, the rejection of overlong and surrogate code points in three-byte sequences, and the 0x10FFFF limit are behaviour the texts already rely on. The declarations and their comment come out of this file's header and out of the add-in header. I still need to confirm that the add-in's own definitions are removed too, and that nothing else defines these names.

VariantClear frees a BSTR, or calls SafeArrayDestroy for a non-byref array. It then calls VariantInit and returns S_OK no matter what happened. SafeArrayDestroy can probably fail on an array whose data are currently accessed. If it does, the current code still wipes vt and parray. The array is then orphaned while someone may still be reading it, and the caller believes the clear worked. The real API returns DISP_E_ARRAYISLOCKED in that case and leaves the variant alone. That constant, and E_UNEXPECTED, go into the header's HRESULT list.

The smallest honest fix is to capture the HRESULT from SafeArrayDestroy and return it before VariantInit runs if it did not succeed. The variant keeps its vt and parray, and the caller can clear again later. I considered forcing the destroy, or resetting the variant and only passing the error through. Both would break the rule that an array still being read stays with its variant. The BSTR branch keeps its behaviour, since SysFreeString returns nothing. The byref mask test stays the same, so a VT_BYREF array is still never destroyed. Braces go on the branches now that the array branch has more than one statement.

This ripples to the callers. VariantCopy's comment says it clears the target first and leaves the target empty on failure. If the target holds a locked array, that promise now conflicts with the clear returning early, and VariantCopy probably should return the error with the target unchanged. I need to check how it and other callers treat VariantClear's result, in particular any that ignore it and then overwrite the variant. The header comment for VariantClear should spell out the locked case.

Tests should pin down a few things. Put an array in a variant, lock its data, and call VariantClear. It should return DISP_E_ARRAYISLOCKED with vt and parray unchanged. After unlocking, a second clear should succeed and leave the variant empty. A byref array variant should still clear without destroying the array. The conversion tests, covering surrogate pairs, lone surrogates, overlong and out-of-range UTF-8, and truncated sequences, should run against the shared implementation and give the same results from both the BSTR side and the add-in side.